Three things about favourites and the preset browser fall short when several instances (tracks) share the settings folder. Deleting a starred preset while its star cannot be removed from the settings file should still delete the preset, but the user should be told the star could not be removed, as on every other path that changes favourites. A star click while another instance holds the settings folder currently waits and may end in a "kept busy" refusal. Instead it should return at once, show the star, and store it once the folder is free. Reopening the browser should list the user folder as it is now, keeping the loaded preset current and highlighted.

Today, UserSettings guards every change to the settings file with a FolderLock on the settings folder. It opens the folder, then tries a non-blocking flock up to 200 times, sleeping 10 milliseconds between attempts. If it never gets the lock, storeFavourites refuses with "the settings file … is kept busy by another program." A star click is handled on the message thread, so while another instance holds the lock the editor freezes for the whole wait, and the click may still fail. I want the lock in its own place, SettingsFolderLock, and I want storeFavourites to take a LockWait. A caller that can defer the store, such as a star click, should then not wait at all.

For the click, the result I want is this: the star shows on the spot, the settings file does not yet contain it, and once the lock is released the store happens without another click and without an alert. Retrying later from the message loop seems simpler than a worker thread that touches the preset list. The test helpers that pump and flush posted messages fit that approach. Whatever I pick, the star must survive the retry, and the row's toggle must still be on after the list is redrawn.

For delete, the favourites test shows what I want at the processor level. deletePreset still returns true and the preset is gone, but getFavouritesNotice reads "Favourite not saved: …" with the reason: a write-protected folder or a write-protected file. A later savePreset under the same name, even as "Mine" instead of "MINE", must not pick up the stale star once the file can be written again. Overwriting a starred preset should still keep its star. In the browser, that notice has to reach the header's alert overlay just as it does after a failed star click.

The third gap is reopening the browser after another instance has saved and deleted user presets. It probably shows fresh stars already but a stale list. Rescanning the user folder when the browser is shown again is the fix. The edge case is the loaded preset: after a rescan the Preset objects may be new, so getCurrentPreset has to point at the rescanned "MINE". Its row has to be selected, and the delete button has to stay enabled. Otherwise the highlight and the save/delete targets drift.

For the browser tests I need a way to hold the lock as another instance would. A small HeldSettingsLock class in the favourites test support header can open the folder and flock it with LOCK_EX | LOCK_NB, then release the lock in its destructor. The settings folder has to exist before the lock can be taken. In the delete test I make the folder read-only with chmod 0555, and I restore it to 0755 straight after the clicks, before any assertion. A failing expectation then cannot leave the fixture unable to clean up.

The tests should pin down three things. For delete: the file is gone, the preset is gone from the list, and the alert shows, starts with "Favourite not saved: " and mentions "write-protected". For the busy lock: the click returns while the lock is still held, the preset is marked favourite, the file lacks it until the lock drops, then it is stored with no alert, and the toggle is still on. For reopening: "THEIRS" is listed, "GOES" is not, and "MINE" stays current, selected and deletable.